In updateStudyCounters, the STUDY_MODALITIES bind is indented and wrapped differently from the rest of the query builder chain, so it stands out and makes diffs noisy. It should follow the same formatting as its neighbours, such as STUDY_REGIONS, with no change in behaviour.

The chained bindValue calls in updateStudyCounters are each indented to line up under the first call. The STUDY_MODALITIES call, though, starts one column further right. Its listColumnValue arguments are also hung far out past the opening parenthesis. The STUDY_REGIONS call just below instead breaks after the placeholder name and puts listColumnValue on its own continuation line. This is probably hand formatting that drifted from what the project's formatter would produce. The fix is to realign the dot with its siblings and wrap the arguments the same way STUDY_REGIONS does.

Only whitespace and line breaks change. The placeholder, the distinctValues(modalities) call, the Columns::seriesModality and Columns::studyModalities arguments and sopInstanceUid all stay exactly as they are, so the bound value is the same. Nothing new needs testing. The existing study-counter tests should pass unchanged, and rerunning the formatter should leave the block alone.